Two of the test files that drive the main screen and the log window against the fake TDS server each set up the same "road" on their own. They register the server's clock, the machine row, the work orders, the listed roll, the requirement rows, and a one-row answer for each of the five writes. They also each keep their own copy of the write-statement text fragments. The copies can drift apart, so a change to the expected data has to be made in several places. These server answers should be defined once and shared, so every such test sees the same server.

Today the peer-driven GUI tests each call peer.rows for five queries, in the same order and with the same columns. Those queries are GETDATE, From MK_MACHINE, the work-order SELECT, the A.ROLL_NUM listing and FJFQ0107_4. Each test then loops over kInsertRoll, kUpdateRoll, kUpdateOrder, kDeleteRoll and kUpdateMemo to add a rule returning rowcount 1. The only real difference between them is the listed roll's BODY_GUBUN. One test passes bodyGubun, and the write-fault test uses the default listedRollRow().

The row builders workOrderRow, listedRollRow and requirementRow already live in the shared TdsMillRows namespace. I'll add a helper there, answerTheRoad(peer, bodyGubun), and move the five statement fragments in as inline constants. The helper defaults bodyGubun to an empty QString, which should make the write-fault caller behave as it does now, since it passes no value. I still need to check that listedRollRow(QString(), QString()) matches the plain default call. The helper returns false on the first refused rule, so callers can choose how to react: an early return in the fixture, or a QVERIFY in the fault test. Returning bool rather than asserting inside keeps it usable from a fixture constructor, where QVERIFY can't be used.

Alongside this, the repeated DbEngineOptions/DbConnector login code moves to a shared PeerConnection. The callers drop their local copies of the constants, because the namespace-scope inline ones would clash or shadow them. The existing tests should still pass unchanged. That shows the shared answers match what each test used to register, including the BODY_GUBUN passed through by the fixture.